The Corvel editor has no way to take back a change to the program table, or to redo it once taken back. It also drops unsaved edits without warning when another file is loaded or the window is closed. Users want undo and redo that show the program they touch, and a title that names the file and shows when it has unsaved edits. Before edits would be lost, they want to be asked whether to save them first, and they want to be able to cancel.

Right now Form1 keeps only the ProgramTable. Command1_Click loads straight over whatever is in the table, and Command2_Click saves through fileStatus_ without recording that the edits are now on disk. Nothing in the form tracks the loaded file, whether the table is dirty, or the earlier states of the table, so neither undo nor a save prompt is possible. I'm adding a ui::EditHistory member named history, shared with the Plexa form. It holds the file name for the title and the undo steps. undo() and redo() restore a step and show the program it changed. noteEdit() records a step against the program on show, and showEdit(std::optional<int>) takes the row to show when there is one.

I'm also splitting saving into saveShow() so that Save, and the save chosen at the prompt, both mark history as saved. settleEdits() goes through askToSave and returns false on Cancel or on a failed save. askToSave is a std::function so the form itself stays free of Qt. When the view leaves it unset, edits are given up without a question, which keeps tests headless. Load has to call settleEdits first, and the window's close event has to call it too. A test should check that Cancel keeps the table, that a failed save blocks the load, and that undo followed by redo brings the table back.